When a FIFO sits where the game keeps its saved state, the game starts and quits cleanly and leaves the FIFO alone. It never tells the player why nothing gets saved. It should print a message naming the state path and saying it is a FIFO, not a file, so the player can fix it.

The existing test, AFifoInPlaceOfTheStateNeitherFreezesItNorIsReplaced, already pins down three things. The game does not block opening a FIFO at the state path, it exits with status 0 after its close button is answered, and the FIFO is still a FIFO afterwards according to lstat. What it does not check is whether the game reports anything. As far as the test can tell, the game silently declines to save, which leaves a player with a stray FIFO guessing why their progress vanishes. The game's code that detects the FIFO probably needs to write a diagnostic, and that code still needs a look to confirm where the check happens.

I'll have the game print a line that starts with "wendlefoss: saved state ", then the path, then ": is a FIFO, not a file;". The rest of the sentence stays free so the wording after the semicolon can change. The test captures the game's output through WaitForGame, so I search run.output for that prefix and print the full output on failure. The comment above the test also needs updating to say that the game explains why it will not save.